Three protocol entry points, TransferHwLines, TransferCpuSettings and TransferTraceConfig, each carry their own copy of the same direction branch. Direction 0 copies stored bytes out to the caller's buffer, and any other value replaces the stored bytes with the caller's data. Each then returns STATUS_OK. The repetition makes it easy for one of them to drift from the others when the copy rules change. I want one shared place to define how a bidirectional transfer behaves, with the observable behaviour of all three calls unchanged.

Today each Transfer* method tests direction == 0 itself and calls one of two helpers. CopyOut memcpy's min(count, stored.size()) bytes into the caller's pointer, so a short stored vector leaves the rest of the caller's buffer untouched. CopyIn assigns exactly count bytes from the caller's pointer. The branch and the trailing return of STATUS_OK are written out three times. The counts differ: a fixed 256 for HwLineBitmap, valueCount for CpuSettingValues, and byteCount for TraceConfig.

I'll fold the branch, both copy directions and the status return into one anonymous-namespace function. It takes the direction, a reference to the stored vector, the caller's pointer and the count, and returns the uint16_t status. Each method then becomes a single return. I'm keeping the helper in the anonymous namespace next to S(), since it only serves this file. I'm not adding direction validation. Any nonzero value must keep meaning "store" as it does now, because changing that could break callers that pass 1 or something else. The pointer stays a non-const uint8_t*, which is what the methods already receive, so it can serve as both source and destination. A short comment should record the clamped read and the exact-count write, because that asymmetry is easy to lose.

Tests should check the following for each of the three calls:
- A store followed by a read returns the same bytes.
- A read with a count larger than what is stored copies only the stored length and leaves the tail of the buffer as it was.
- A store replaces the earlier contents completely.
- A nonzero direction other than 1 still stores.
- Every call returns STATUS_OK.